The check of a database and its log or journal reports a page size that differs from the file's in two places, each building its own message under its own rules. They can drift apart. One page-size-only check from the log reader should serve both, with the same conditions and wording.

Today walMismatch and journalMismatch each compare the log's or journal's page size with the file's inline and build the "not written on the file as it now lies: its pages are %1 bytes, the file's %2" text. Companions::pageSizeMismatch repeats that logic and that text on its own. It takes the log's page size when walAdds(), otherwise the journal's when journalChanges(), and returns nothing when the head names no page size. Two copies of one rule and one message will diverge sooner or later.

I'll expose page-size-only checks for the log and for the journal next to the full mismatch checks. They return empty when the file names no page size, when the sizes agree, or when the log adds nothing or the journal changes nothing. walMismatch and journalMismatch then call them after notADatabase. Companions::pageSizeMismatch delegates to them and keeps its order: log first, then journal. I still need a look at whether notADatabase already rejects a zero page size, because the shared helper now skips that case inside walMismatch too.

Tests should pin down three things. Both paths must give the identical message for a log with another page size. A head with page size 0 must give nothing. A log that adds nothing, or a journal that changes nothing, must give nothing even when its page size differs.